When an LV2 host restores state, our Restore accepts a chunk of any size and lets the framework read it the way it reads a short or long host chunk, so a partial default takes over. An empty, cut or oversized state should be refused and change nothing. The saved state's exact size should be required, because a host's restore is never a partial update.

Today Restore retrieves the state property. If it is missing, every parameter goes back to its default, which is how a host resets with an empty state. If the property's type is not atomChunk, Restore returns LV2_STATE_ERR_BAD_TYPE. Any other chunk is copied whatever its size and handed to the framework, which reads it as short or long data. So a truncated or empty chunk half-applies, and every parameter it does not cover is reset. Save writes one double per parameter, so the only size a real save produces is sizeof(double) times NParams(). I compute that as a size_t and refuse any chunk whose size differs, with the same BAD_TYPE status used for a wrong type. I don't try to salvage a prefix: a host restore never wants the framework's partial reading.

A missing property still resets. A zero-size chunk that is present is refused rather than treated as a reset. The stress test now sends random lengths below 400, and it should expect refusal unless the length is exactly 368. A test should also pin that a refused chunk leaves every parameter unchanged.